Finding the first free place in the dead-tile list is slow. It scans entry by entry, and it runs on every discard that nobody claims, often passing tens of filled entries before it reaches the first -1. This lookup should be faster on any x86-64 processor. It must still return the index of the first -1, or LICZBA_KAMIENI when there is none, exactly as it does now.

Today PierwszeWolneMartwe walks martwe one entry at a time. It returns the first index holding -1, and LICZBA_KAMIENI if no entry does. That is one compare and one branch per entry, on a path that runs for every unclaimed discard. I want to check many entries at once without depending on AVX2, so I use the 16-byte four-int vector that every x86-64 processor has (SSE2). That vector should live with the other bit idioms in Bity.h. I take sixteen entries at a time, which means copying four vectors with memcpy rather than casting the pointer. I compare each vector to -1, which gives all-ones lanes, and AND each one with shifted weights of 1, 2, 4, 8 so the four vectors fill sixteen distinct bits. I OR the lanes together into a single mask, and countr_zero on that mask gives the position within the sixteen. A static_assert that LICZBA_KAMIENI is a multiple of 16 covers the tail, since no partial block can exist.

The result has to match the plain scan exactly: a -1 in the first slot, in the last slot, in several slots, or nowhere. The existing test that compares against a plain loop over random lists should keep covering this. That test ought to include full lists and lists where a free slot sits at each position within a block of sixteen. The wall-count test can go from that suite, because FazaGry now counts the wall through the bot's reader instead of LiczKamienieMuru.